Every consumer of the document's edits (the Markdown step, the word count in the status bar, and the tests) currently keeps its own revision number and handles catching up on its own. Each one asks for the edit since that number, checks whether it is a first look or a whole replacement, and in the Markdown step also checks the edit against the last size it handed over. This is repeated, easy to get subtly wrong, and leaves the text and its revision as separate loose fields on the app. The document should carry its text and revision together. Followers should learn in one step whether anything changed and, when possible, the single edit that did it. The editing tests should be updated to match.

The tests write the app's document as a plain string and read a separate revision counter. The editing test checks that revision is not 1 and then calls edit_since(app, 1) to get the edit, which it replays against the original text. The status bar's word count does the same thing with its own stored revision. It treats 0 as meaning "never seen" and falls back to a full reset when no edit comes back. The Markdown step keeps handed and handed_size and runs edit_fits by itself. That is three hand-written copies of the same follow-the-revisions logic.

I'm putting that logic into one place. The document becomes an object that holds text and revision and is changed through replace. A DocumentFollower remembers the last revision it saw, through saw. Its catch_up returns a Change with two things: any, which says whether anything moved, and edit, the single edit when one can be given. I prefer this to a free helper that still takes raw revision numbers. With the helper, each caller would keep its own bookkeeping, and the size check that only the Markdown step does now would stay with that step. The Markdown step already needs to restart from scratch, and for that it can call saw(0) or saw(request.known). The word count turns into: apply the edit if there is one, otherwise reset when any is set.

The edge cases need care. A follower that has seen nothing must report any without an edit, so the word count resets instead of patching. When a document was replaced rather than spliced, there must be no edit. In the Markdown step, once edit_fits and handed_size are gone, that check probably has to live inside catch_up now, and I still need to confirm that. For the text, text() returns a view, so wherever a std::string is needed the substr result gets wrapped explicitly, and snapshot_of takes a string_view.

In the editing test, the follower first calls saw on the replaced document's revision. After the operation, catch_up should give change.any exactly when the operation did something, and then an edit must be present. Replaying that edit onto the original text has to reproduce document.text(). The other tests only switch to replace, text() and document.revision(). The dirty and editor_takes_selection expectations stay the same.